The archive code cannot yet do two things users need. It cannot choose how hard to compress data when writing an archive. It also cannot start recovering a damaged archive whose index is lost. Both need a place to plug in. Until recovery really works, asking for it should fail plainly with a clear message instead of doing something undefined.

Right now writeArchive takes only the path, the archive and the previous archive file, so a caller has no way to pass a compression level. There is also no entry point for rebuilding an index. I plan to add a WriteSettings parameter, with its level defaulting to 2 (normal), to writeArchive. Because the header declares it with a default, existing callers keep compiling unchanged. In this file the parameter stays unnamed for now. The level is probably not used by the write path yet, and that needs a look before anyone relies on it.

For recovery, I would rather fix the signature now than wait for the algorithm: recoverArchive takes the file and an Outcome and returns an Archive. For now it throws JarError with ExitBadParameters, and the message quotes file.path() and says rebuilding an index is not possible yet. That way a caller gets a clean error. A test should pin down that exit code and message, and check that writes without explicit settings behave as before.